The control-action tests are hard to read and slow to maintain. Each binding takes two or three lines to set a CC number, expected MIDI output is spelled out as nested byte vectors, and several checks look at only part of what went out, such as the status byte alone. A failure prints an unhelpful dump of vectors. I want the same behaviour pinned down more compactly: bindings set up in one step, the whole outgoing stream compared as readable hex text, and per-case bookkeeping trimmed. No test should lose coverage, and where possible the checks should see the full wire rather than fragments.

Today most tests call bindAction and then assign ccNumber on the returned action. The tests then compare editor->wire() against literal vectors of Bytes. The channel loop in the first test clears the wire on each pass and asserts only the first byte of a single message. The SysEx test is split into two blocks around a clearWire. The echo test unpacks its tuple by hand, and ForwardingControl sits in its own anonymous namespace halfway down the file. All of this works, but it is noisy, and a failing vector comparison is hard to read.

My plan is to lean on the shared test support that the thread test and the routing test are moving to as well. bindAction will take the CC number as an optional third argument, and the wire will be readable as a hex string with " | " between messages. That lets each expectation sit on one line, and it reads like a MIDI monitor. I prefer this to keeping the vectors and only adding a better printer. With a hex string, the literal in the test and the failure message are the same text.

The channel loop gains the most. Instead of clearing and checking the status byte per setting, I let the messages pile up and compare the whole sequence once. That sequence is the two earlier sends, then one message each for settings 0, 1 and 16. The cutoff value rises by one each time, so the data bytes climb from 41 to 43, and the statuses should be B0, B0 and BF. This checks more than before, because CC number and value are now checked too, and the comment that 0 counts as the first channel keeps the intent.

In the SysEx test I bind the multi action before sending anything and drop the intermediate clear. Then one string covers all five messages in order, and each carries the device-id rewrite to 05. In the no-output test I can drop the explicit empty-wire check after the first, blocked attempt. The later expectation that the wire is exactly "B0 4A 14" already proves nothing went out earlier, because nothing was cleared in between. The channel-setting binding now gets a CC number, and I pass 1. That number does not matter, because the test only checks that no "Set MIDI I/O First!" appears.

There are two language details to watch. In the echo test I switch to a structured binding over the cases. But C++17 lambdas cannot capture structured bindings, so the quietly lambda needs an init-capture, source = source. The other two, local and sent, are used outside the lambda. The action count becomes std::count_if over a local copy of the wire, and I need to check that the algorithm header reaches this file through the support header. In the last test, comparing a pair of doubles with EXPECT_EQ drops the DOUBLE_EQ tolerance. That seems fine for 0.5, but if the scaling ever yields a near value, the test will fail on exact equality.

Moving ForwardingControl up beside the fixture is only a matter of order. The class stays unchanged apart from the one-line body. What the tests must still pin down is unchanged: one send per integer step, the channel mapping, the 7-bit cap, the NRPN order, the template rewrite, silence for an unknown kind, and the echo rule across GUI, host and hardware with and without local control.